On the chapters page, the player's seek controls, ">|" stepping between possible entry points, "Generate Pictures" and "set chapter at player" are all measured from the first picture's time. The analysis measures chapter and entry-point times from the stream's first time stamp, which is often a little earlier, because sound usually starts first. So stepping and generated pictures land a few frames away from the real entry points, and chapters taken at the player are off by the same amount. These must line up.

Dropping a chapter file has a second fault. A plain list of times, which the command line accepts, is silently ignored on the page. Unreadable files and files with no times are also accepted and then do nothing, with no message. Drops should be read the way the command line reads them, refused as they are dragged in if unusable, and explained.

Today every conversion between the player's clock and chapter time goes through m_player->FirstFrameTime(). That covers the time entry click, the Go To button, the position slider, PlayerPositionChanged, StepPoint, ChapterAtPlayer and GeneratePictures. The analysis places chapters and APS times relative to the pts offset, meaning the stream's first time stamp, and the image builder uses the same origin. The player counts from the first stamp its demuxer found, which is normally the same stamp. The first picture usually comes after the first audio packet, so FirstFrameTime() sits later than the analysis origin. Every jump and every captured position is therefore off by that audio lead.

I'll add one helper, EntryOrigin(). It returns the item's PtsOffsetRaw() minus m_player->StartTimeStamp(), and every former FirstFrameTime() use goes through it. Computing the difference this way keeps the player's own clock intact. It also handles the unusual case where the demuxer's start differs from the recorded pts offset. The helper falls back to 0 when there is no player or current item, when the pts offset does not parse as a number, or when the player has no start stamp. That is the right fallback: with the two origins normally equal, zero is the expected result anyway. I considered correcting FirstFrameTime() inside the player instead. The player does not know about the analysed file, though, and other users of the player may rightly want the first picture's time. So the mapping belongs on the page. All call sites must change together, or the slider, the position display and chapter capture would disagree with each other.

For dropping, DropFile currently calls ParseDroppedFile. That only tries ChapterXtractor and SmartRipper, and returns nothing for a plain list or an unreadable file. dragEnterEvent accepts any single URL whenever there is a current item. The command line already has its own fallback to ParsePlainList, with a read error and a "no chapter time" failure. I'll move that logic into a shared ChapterImport::ReadChapterFile. It returns the times, a ParseProblem from the plain list, and a refusal (Unreadable with a Reason, or NoTimes). The CLI and the page then read files identically, and the CLI loses its local BoundedFile handling.

On the page, a new DroppableFile(mimeData) check requires a current item, an enabled entry list, exactly one local-file URL, and a file that ReadChapterFile does not refuse. dragEnterEvent accepts only when that check returns a path. This does read the file during drag-enter, but the read is bounded by MaxDroppedFileBytes, so that is acceptable. DropFile checks the current item and enabled list again and reads the file again, since it can be reached without the drag path. It shows a warning for Unreadable (with the quoted path and reason) and for NoTimes. It shows an error with ProblemText when some plain-list lines were not times, but still adds whatever times were parsed.

Edge cases to watch: a list that is disabled must refuse the drop outright rather than accept it and do nothing. Mixed plain lists report a problem but keep the times they did parse. StepPoint's fallback to stepping by frame is untouched.

The test should build numbered clips, PAL VCD and SVCD, whose bottom bars encode the frame number. It should take ffprobe's I-frames as the expected entry points, then check that ">|" and Generate Pictures land on pictures carrying exactly those numbers. A check on drag and drop of plain, unreadable and empty files would also be worthwhile.